When an account switcher pushes a login screen, the trading heartbeat and price-refresh timers are stopped, and they start again only on a login success or a back-button callback. If the screen leaves view another way, the timers stay off while the old session goes on. Examples are switching tabs or popping to root. They should pause only while the login screen is on show and run again however it leaves.

Right now the switcher (PXJYSwitchingAccountView, and PXTradeHomeView through its static helpers) calls stopTimers before asking its delegate to push the login screen. It counts on the delegate to relay LoginBackAction, simpleLoginBackAction or a success, which then calls restartTimers. This file, PXJianCangAccountSwitch, fans those callbacks out to every switcher. The pairing breaks whenever the screen is dismissed without a back or success callback, such as a tab change or popToRoot. Adding more relays would miss other exits. The pause belongs to the screen's own lifetime instead: whoever pushes it calls login->pauseTimersWhileShown() before the push.

With that in place, the back and cancel relays have no purpose. I drop PXJYLoginBackAction and PXJYSimpleLoginCancelAction here, in the header and in the test host, and PXJYSimpleLoginCancelAction in the root controller. The success relays stay, but only to reload the list, with no restart. Selecting the account already in use still calls restartTimers directly. A test should drive both the saved-account and the add-account paths and check that the timers are off while the login screen shows. It should also check that under another tab they run, and that they come back once the screen leaves, e.g. by popping to root, while the trade login still holds.